Rendering offline twice at the same sample rate does not give identical output. The pitch stage keeps traces of the audio it shifted in the previous render, so a bounce depends on what was played or rendered before it. Offline renders should come out exactly as a fresh engine's would.

GhostEngine::prepare hands the pitch voice to PitchVoice::prepare with only the rate and block size. It does this on a warming thread when the latency is already known, and inline otherwise. When the Rubber Band voice is already built for the rate, PitchVoice only calls reset(), and that reset keeps traces of earlier audio. That is fine for a host restarting in realtime, where rebuilding would waste tens of milliseconds. An offline bounce, though, inherits residue from the previous pass and is not reproducible.

Always rebuilding would throw away the cheap re-prepare that realtime hosts depend on. So I give PitchVoice::prepare a "new voice" argument that defaults to false, and the engine passes its offline flag on both the threaded and the inline paths. The voiceLatency computation stays as it is. A test should render the same input offline twice in a row, with different material beforehand, and require sample-identical output that also matches a freshly constructed engine.